The firmware update procedure lives under the update code, but it still runs the dialog's own business: it opens the progress window, shows the message boxes and reports back to the main window. So the update steps cannot be reused by anything other than the dialog, and where the dialog's share begins is blurred. I want the dialog-facing parts grouped with the rest of the dialog code, and the block streaming told by its caller how to show progress. Separately, a failed update's outcome must reach the update history before the failure box opens, so a box left open never keeps that record from the file.

Today the main dialog's update button calls runUpdate from update/update_procedure.h. That single entry point confirms with the user, holds the session, streams the image and shows the success or failure box. streamImage(image, lastError) opens the progress window itself and centres it on the dialog. The dialog's supporting headers (connection_state.h, control_ids.h, main_dialog.h, window_port.h) sit loose under ui/. A test also reads the failed step back through lastUpdateOutcome(), a remembered global, rather than only from the returned UpdateOutcome and the history.

The need is a clean seam. The steps that talk to the unit should not have to know there is a dialog. I will move the dialog's files into a ui/dialog directory and give the dialog its own update driver there. The driver does the confirmation boxes, the progress window and the result box around the procedure. streamImage gets a progress argument, and the dialog passes its own implementation, so the centring on the dialog rect becomes a matter for that implementation. I could have kept runUpdate and added hooks or a flag for "no UI", which the current shape invites. But that leaves window code compiled into the update layer and every future caller paying for it. A progress object passed in is smaller and keeps the existing tests' meaning: one progress window, centred, raised once, with nothing sent after a failed block and its last error returned.

On ordering, the history write has to happen when the last command has gone, not after the failure box is dismissed. If the user never closes the box, or the process ends while it is up, the outcome must already be recorded. The success path, the declined version warning and the no-unit case must still keep nothing extra: notConfirmed and noUnit add no history entry. The errorLineShown flag stays false where no error line is shown.

Everything that includes the old headers or calls runUpdate has to follow. That covers main_dialog.cpp's handler and the test files for streaming, outcomes, events during waits, the held unit and the run beside the terminal tools. Those tests will call the dialog driver, and the two direct streamImage calls will build a dialog progress object. The check through lastUpdateOutcome() drops out, since the returned outcome and history.outcomes already cover it. Whether the global itself can go needs a look at remaining users.

For the new guarantee I will add a test. It faults block 3 with 0x10 and hooks window.whileBoxOpen to count history.outcomes only when the Error-icon box appears. It asserts the box opened, that exactly one outcome was already kept at that moment, and that its blocksSent matches the returned outcome. The existing tests are the regression net for the move. They cover the progress window position, foreground raising, the session held from confirmation to the last command, and stale replies never deciding the result.